The shopping-list window, like the meal-plan, search and dish editor windows, is built on the whole main window and takes everything from it. It calls the main window for the database, the dialogs, the refresh after stock changes, the "left out" message, saving to a file and printing. This ties every secondary window to the main form's full class, so none of them can be built or tested without it. The main window also keeps growing with helpers that only these windows use. The shopping list should keep working exactly as it does, but it should rely only on a narrow program context instead of the main window.

Today TNakupnyZoznamForm takes a TMainForm& in its constructor, parents itself to it and stores it as hlavne_. Every action goes through that reference. vypisZoznam and NakupeneButtonClick get the database from hlavne_.Databaza(). The purchase confirmation uses hlavne_.Dialogy().Sprava. After NakupDoZasob reports a change, the form calls hlavne_.ObnovPoZmene(), then shows the skipped items with hlavne_.UkazVynechane. Saving and printing pass the main form itself into UlozTextDoSuboru and VytlacText. So the form includes MainUnit.h and depends on the whole main window. That is the coupling I want gone.

The other secondary windows follow the same pattern: TJedListokForm, THladatForm and TJedloForm. I am moving all of them at once to a TKontextProgramu declared in ui/main/program_context.h. From what this form uses, the context needs to provide HlavneOkno() for parenting and placement, Databaza(), Dialogy() and ObnovPoZmene(). The search window also needs PrvaVybranaPozicia(druh) so it no longer reaches into the main window's list boxes. One alternative would be to keep passing TMainForm and just forward-declare it, but that leaves the wide dependency in place. Another would be to inject each service separately into every form, which would make the constructors noisy. A single narrow context interface sits between those two options.

The helpers that took the main form lose that dependency as well. UlozTextDoSuboru now takes the dialogs and a starting folder. That folder comes from PociatocnyPriecinokDialogov(db) in program_paths.h, which presumably derives it from the open database. VytlacText takes the dialogs and the database pointer. UkazVynechane becomes a free function in left_out_message.h and takes the dialogs explicitly. I also need text_conversion.h, because TextPola and Utf8 probably used to arrive transitively through the main window's header. combo_box.h is not used here, so I drop it.

Several edge cases have to behave as before. The database pointer may be null, so the early returns in vypisZoznam and NakupeneButtonClick stay. Printing passes program_.Databaza() straight through without checking it, so VytlacText has to cope with a null database the same way it did when it got the main form. PociatocnyPriecinokDialogov also has to accept null. The refresh after a purchase must still run only when zmena.Zmenene is true. The skipped-items message must still appear with the same heading and text after the refresh. The form stays a child of the main window, because QWidget is given &program.HlavneOkno(), and ZobrazOkno still positions it relative to that window.

Beyond this file, the header has to change the constructor signature and the member from hlavne_ to program_. TJedListokForm now constructs the shopping list with its own program_. The main window must implement or own a TKontextProgramu and hand it to whoever creates these forms. The UkazVynechane, UlozTextDoSuboru and VytlacText declarations change accordingly. Any remaining callers that pass the main form need updating, and that still needs a sweep.

A test should build the shopping-list form against a fake context without any main window. It should check that declining the confirmation leaves the stock untouched. Accepting with a real change should trigger ObnovPoZmene exactly once, and accepting with nothing changed should not trigger it. The skipped foods should reach the dialogs with the same heading. With a null database, the list and purchase actions should do nothing. Saving should ask the dialogs for a file starting at the folder derived from the database.